When a page is sent as e-mail, every local picture it references is read whole and embedded, with no limit on size. One huge file, or many large ones, produces a message far too big to send and holds all of it in memory first. A reference to something that is not an ordinary file, such as a pipe or a device, is read like any picture. The pictures of one e-mail should have a fixed combined size limit. When a picture would exceed it, embedding should stop with a clear message naming that file and stating the limit. Non-regular files should not be read as pictures.

Today `ReadPicture` checks `IsPictureFile` and then calls `ReadFileBytes`, which reads the whole file with no cap and no check of what kind of file it is. `EmbedLocalPictures` adds every picture that reads successfully, and it keeps no running total. Nothing limits the size of one picture or of all of them together.

I will route the read through the capped `ReadRegularFile` that the file helpers now provide. It opens non-blocking, refuses anything that is not a regular file, and stops at `maxBytes` even if the file grows during the read. The cap I pass is the budget still left: `maxTotalBytes - total`. That way one comparison covers both a single oversized file and the sum of several. Because each read is capped at the remaining budget, `total` never exceeds `maxTotalBytes`, so the subtraction cannot wrap. A file already embedded is looked up in `pictureOfFile` before any read, so a picture referenced twice is counted only once.

`ReadPicture` needs some way to report "too large" as distinct from "not a picture". A bool out-parameter set from `ReadProblem::TooLarge` keeps its optional return unchanged. Too large is a hard stop: I set `result.problem` to a message naming the file and append `MailPictureLimitNote`, which states the limit in MB from `kMaxMailPictureBytes`. Then I return at once, because sending the mail with that picture quietly dropped would be wrong. `NotAFile` and open failures still return nullopt and behave as before for a reference that is not a picture. The early return leaves earlier pictures in `result`, so callers have to check `problem` before using anything else. I still need to look at every caller of `EmbedLocalPictures`: each must pass the limit, presumably `kMaxMailPictureBytes`, or get it by default from the header, and must handle the new problem.

Tests should cover four cases. Two pictures that are each under the limit but exceed it together must produce the problem text naming the second file. The same file referenced twice must count once. A reference to a FIFO must return promptly without hanging. A small limit must still embed pictures that fit, with their content ids unchanged.